Two things in the telnet codec need fixing. First, telnet_ask accepts any int as the option, and a value outside 0 to 255 silently wraps onto some other option. A caller asking to turn off option 256, for example, ends up negotiating option 0. It should refuse such a request and change nothing. Second, the rule for when telnet_decode stops to let replies drain depends on which receive states can produce an answer. That is fragile, and any missed case risks running past the reply room. Decoding should stop whenever the replies are full, and the header should document that plainly.

Right now state_of casts the option to uint8_t before indexing t.ours or t.peers, so a negative or too-large option quietly maps onto a real option. telnet_ask also fetches that state slot before it checks anything. Its guard only rejects a request to turn on an option that may_be_on disallows, or one made when fewer than 3 bytes of reply room remain. A request to turn something off with a bad option number gets through and changes another option's state machine. I want the range check to come first, together with the may_be_on and room checks, before state_of is touched. state_of can then drop the cast and just document that the option is 0 to 255. telnet_ask is probably the only public path where an unchecked int comes in, but the other callers of state_of still need a look to confirm they only pass bytes.

In telnet_decode, the early stop only applies when t.rx is TELNET_RX_OPTION or TELNET_RX_SB_IAC and telnet_replies_full(t) is true. That ties correctness to knowing exactly which byte in which state can append a reply. Any path I missed, now or later, could write a reply without TELNET_REPLY_RESERVE of room. Tightening the list of states is possible, but it keeps the same fragility. Checking telnet_replies_full before every byte is simpler and obviously sufficient. The cost is that decoding now also pauses on plain data while replies are backed up, which is harmless because the caller has to flush anyway. The header comments on TELNET_REPLY_RESERVE and telnet_decode must change to say it stops whenever the replies are full.

For tests, the feed helper has to loop: decode, send the replies (including a short partial send through telnet_replies_sent), and continue until the whole piece is used. The split test should then check that every split gives the same data and replies. A test should also check that telnet_ask with -1 or 256 returns false and leaves the option states and the reply buffer unchanged.